When autostart is switched on, the login entry launches the program with no options. Someone who runs it with a chosen data folder or language, for example `--data-dir` or `--lang en`, gets a different data folder and language after the next login. The autostart entry should start the program with the same options as the run that turned autostart on. Each option must be quoted so the desktop still reads it correctly when it holds spaces, percent signs, quotes or non-ASCII text. Separately, when the windowing system cannot be reached at startup, the program should fail in a clear, handled way.

Today `main` reads the command line, settles the data folder inline while building `BelvaneWindows`, and builds a bare `XdgAutostart` that knows nothing about how this run was started. The Exec line it writes is only the quoted program path. So autostart quietly drops `--data-dir` and `--lang`, and a user with a custom data folder comes back at login to a different one.

I will work out the `AppFolders` once, before the services, and pass the same `folders` to both `BelvaneWindows` and the autostart. `XdgAutostart` will take the arguments to repeat, and a helper `argumentsToRepeat(commandLine, folders.data)` will build them. I pass the settled data folder rather than the raw `commandLine.dataDir`. That way autostart points at the folder this run really uses, and a relative path probably cannot resolve against a different working directory at login. Copying argv as it stands would be simpler, but it would also carry options that make no sense to repeat. A chosen list keeps the Exec line to the options that matter.

Quoting is the hard part. Each argument has to be quoted as its own token. `%` must be doubled so it is not read as a field code. Embedded quotes and backslashes need the desktop-file escaping on top of the Exec quoting, as the existing path-quoting test already expects for reserved characters. A test should write an entry with a data dir holding Chinese text, a space, `%1` and quotes, plus `--lang en`. It should then check the exact Exec line. The existing test that builds `XdgAutostart` with no arguments should keep working, so that constructor probably still needs a default.

The display side is separate. Constructing `QApplication` is the moment Qt tries to reach the display. I will hold a `DisplayFailureGuard` only around that construction and release it right after, so it covers nothing past setup. What the guard reports on failure still needs a look in its own file.